Small sizes in the UI show as bare decimals such as "0.00" with no unit beside other sizes, and the progress speed says "KB/s" while sizes use "kB". Every size people read should carry its unit, whole bytes included ("0 B", "512 B", "1.5 kB"), with one spelling of kilo.

Today formatSize writes the value with its decimals, unless dropZeroDecimal drops a zero one, and the unit texts the caller passes; the formatSize overload with no unit list uses its own default list. Below one base step that can give a bare "0.00". The progress formatBytes works around this on its own with a special case below 1000, and other callers such as sizeText and the install-all prompt have no workaround at all. Rather than copy that special case into each caller, I want one shared function for sizes shown to people. When base is above 1 and the value lies strictly between -base and base, it prints the whole number with " B" and no decimals. Otherwise it hands off to the unit-list formatSize with units from " B" and " kB" up to " YB". Negative values inside that range also get " B". The plain formatSize stays as it is for its other callers.

The callers change together: formatBytes, sizeText and the expansions prompt switch to the new function, and formatSpeed changes to "kB/s" to match. Tests should pin down that 0 gives "0 B" and 999 gives "999 B", that 1,500 gives "1.50 kB" and 20,000 gives "20.00 kB" with two decimals, and the lower-case speed table.